Callers that open a file and then need to know whether it is a regular file have to make a second platform call on the stream after opening it. The build record loader and the temporary-file takeover both do this. They should learn the opened file's status, meaning whether it is regular, its time and its size, from the open itself. The stream lock and unlock helpers are unused and should go.

Today OpenStream in the POSIX file code returns only the FILE*. Callers such as BuildRecord::Load and ToolFile::TakeOverTemporaryFile then call IsRegularStream, which does an fstat on the descriptor. They do this so they never read a FIFO or device that could block or never end. OpenStream already holds a stat result (`statusKnown`, `status`) from its own checks, so that second fstat repeats work it has done. I will give OpenStream an optional FileStatus out-parameter. When the stream opens and the caller passes one, I fill it with StatusOf(status) if the status is known, and with a default FileStatus otherwise. A default status presumably reports the file as not regular, so callers refuse to read it, which is the cautious result.

The header declaration takes a nullptr default so other callers keep compiling. The Windows version fills the status through StatStream. IsRegularStream goes away, and so do LockStream and UnlockStream along with the sys/file.h include. Nothing seems to call them any more, but I should grep to confirm. A test should check that isRegular is true for a plain file and false for a FIFO, and that passing no status still works.